Quitting the application while a logger read is in progress has no coverage. The user might choose File > Exit or click the main window's close box, and might close the logger window first or leave it open. In every one of these cases the read should stop, the program should actually end instead of hanging in the read's wait, and no partial log file should be left in the data folder. Closing only the logger window already lets the read finish and report what it got. Exiting is different, and that difference is easy to break without anyone noticing.

The neighbouring test, ClosingTheWindowDuringAReadStillReportsWhatCameOfIt, checks that closing just the logger window mid-read still writes the slf file with 2 + 200 lines. Nothing checks the stronger request: exiting the whole program during a read. The read waits on the link while the event loop keeps running, so an exit arriving inside that wait probably has to unwind the wait and the read together. If it does not, the application either never returns from exec or writes a truncated log. The dispatch code also now guards against a frame arriving while a reply is being stored, so re-entrancy during waits is exactly the area that needs pinning down.

I want one test that covers four cases: logger open or closed first, crossed with exit by menu or by close box. I write the scenario once as a lambda. It sets DataFolder to the temp dir, goes online, and starts a read of 50 with the simulator holding 100 records. It hooks the sim's frameReceived signal and reacts only to the first CMD_SAMPLE_BLOCK request, which guarantees the read is genuinely in progress at that point. If the case calls for it, the hook closes the logger, then queues the exit with a zero-delay single shot so the exit does not run inside the signal handler. QApplication::exec must return 0. A 20 s give-up timer exits with 99, so a hang fails the test instead of freezing it.

Afterwards, asked must be true, the main window must be hidden, and File("slf") and File("mlf") must both be empty. Between cases I tear everything down and rebuild it: delete the logger instance, reset the window, close the sim, call ResetForTest and LoadKorvel(1), and mark the logger stopped. Each run then begins from a clean state, and a failure message streams out which case it was.